Every search for a prepared needle repeats work that depends only on the needle and the case rules. It decides the byte or UTF-8 path by scanning for non-ASCII, finds the anchor keys, and counts stray non-character bytes. Needles are searched again and again, line after line, so this per-call cost adds up. The work should happen once per needle and rule set, with identical match results.

Today `Needle` keeps only `text` and `anchor`, and each `find` hands the anchor to `CaseRules::find`. For every call, that function checks the needle for non-ASCII with `isAscii` before it picks `findUtf8` or `findBytes`, and the work on anchor keys probably repeats inside those functions as well. `CaseRules` will gain a way to compute that choice once from a needle and its anchor: the path to take, the anchors' keys, and the count of leading and trailing non-character bytes. `find` will then take that result in place of an `Anchor`. I'll cache it on `Needle`, computed lazily on first use.

The needle does not own the rules, and a single needle could meet different `CaseRules`, so I key the cache on the rules pointer rather than keeping a plain flag. `set()` has to clear that pointer, or a stale plan would outlive the text it was built from. Because `find` takes the needle by const reference, the cached members have to be mutable. The `keptAsItIs` call sites in `FilePass` pass the needle's plan too. Tests should cover these cases: a needle that is changed with `set` and searched again, one needle searched under two rule sets, and ASCII versus UTF-8 needles with stray bytes at either end, each giving the same results as before.